The test sources and some library sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly, includes are out of order, and stray blank lines remain. As a result, running the formatter on any file produces unrelated noise in later reviews, and reviewers have to read past it. I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. No test, parameter, expected value or library behaviour should change.

Right now the SPSS I/O test file has many lines that are far too wide. The `RealFileFacts` rows in the `INSTANTIATE_TEST_SUITE_P` for `RealFile` are one example. So are several `EXPECT_EQ`/`ASSERT_EQ` calls on `spssGetVarNMissingValues`, `spssGetVarCMissingValues` and `brindle::OpenMemoryRead`, the streamed `spssLastErrorText()` after an assertion, and the `while` loop in `TooManyFiles` that opens handles until `SPSS_TOO_MANY_FILES`. The `codes` array in `EveryCodeHasItsOwnText` is packed several codes per line at ragged widths. The trailing comments in `RealFileFacts` have extra spaces before `//`. The reader tests, the frequencies tests and the reader source share the same problems. The reader source also has its `spssio/...` includes out of alphabetical order and long conditions in `keyValuePairs` and `unwrap`.

These lines simply do not match what the formatter produces. So the fix I want is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each line. Hand-wrapping would only drift again, while output that the formatter reproduces exactly stays stable. I'm keeping the scope to layout only and not renaming or restructuring anything at the same time. That keeps the review trivially checkable as whitespace and line-break changes. The one exception is include order, which is more than whitespace.

Some results of the formatter look odd, but I'll accept them rather than fight them. The `codes` array ends up one enumerator per line, which makes it long but easy to extend and easy to diff. The `RealFileFacts` rows break in different places depending on their length, so one row wraps only its final `0`. That looks uneven, but disabling formatting around the table for looks alone isn't worth it. The `AllCompressions` and `All` `INSTANTIATE_TEST_SUITE_P` calls keep their arguments aligned under the opening parenthesis. The `while` body in `TooManyFiles` moves to its own line without braces. That keeps the same single-statement semantics, since the body is still just `handles.push_back(handle)`.

The include reordering in the reader source needs real care. Moving `spssio/detail/ByteCursor.h` after `spssio/AsciiText.h` and `spssio/SpssioCodes.h` changes which header is seen first. If any of those headers relies on something pulled in by an earlier one, the build breaks. So each of them probably needs to be self-contained, and I still need to build to confirm it. Everything else is whitespace inside expressions, lines broken only at existing commas and operators, and a removed blank line between tests. None of it should alter tokens.

Beyond these files, other sources may have the same drift, and I should sweep them in the same pass so the whole tree is consistent. Whether a formatter configuration is already checked in, and whether CI should check formatting, still needs a look. I'd rather enforce it than repeat this.

As for tests, nothing new is needed, because behaviour must not change. What matters is that the full suite builds and passes with the same set of test names. The parameterised names for `RealFile` are derived from `info.param.file`, and `AllCompressions` and `All` keep their arguments. Counting the tests before and after is a cheap check. It also helps to run the formatter a second time and confirm it makes no further edits. That shows the layout has settled and future diffs will stay clean.